When the program starts, the toolbar's DX local time can show up before any call has been entered. The look-up of the operator's own station sets it, so the operator's own local time is shown as if it were the DX station's. The DX local time should stay hidden from start-up until a called station is actually looked up. Once a call such as a Japanese one is entered and found, it should appear with a time in it. Without this, the toolbar misleads the operator about the DX station's time.

At start-up the own station is worked out once the prefix table is in place, and that fills logContext().OwnEntityCode. That look-up probably goes through the same display path as a look-up for a called station. So it sets prefixState().display.localtimeVisible, and the frame's clock then shows the "localtime" label at its next tick. The fix probably belongs in that look-up path, so that only a called station's look-up turns the DX local time on. I still need to check where the own-station look-up writes into the display state and keep it out of that flag. Hiding the label in the frame after start-up would not do, because the next clock tick would show it again from the flag.

The timing matters. The prefix table is read in the background, so the test has to wait until prefixReadUnderWay() is false and OwnEntityCode is set before it checks the flag and the label. Otherwise it could pass just because the own-station look-up had not yet run. After that point the flag must be false and the label hidden.

The test belongs with the EnterRoad tests. It types "ja1xyz" into the callsign box and presses Return. It checks that Countrylabel_0 reads "Japan" and that the flag is now true. It then waits for the clock tick to unhide the label and checks that the label text is not empty. This pins down both halves: no own local time at start, and a real DX time after a look-up.